Every time "GO" opens the main window for a port, the start-up searches through the baud rates and stop bits from the beginning, even when the same camera sits on that port at the same line settings as last time. On slow rates this costs a noticeable wait on every connection. The tool should remember, for each port or network address, the line the camera last answered on, and try that line first. If the camera answers, the start-up should continue at once. If it stays silent, the usual search should run exactly as it does today. Users need a menu item to turn this on or off. Scripts and profile runs must always do the full search.

Today `Trans_Create` resets the link, stops both PON timers, resets the topic state and starts `PONTimer1`. That timer steps through the three entries of `kRates`. When the first valid reply arrives, `onValidReply` records `probeLineFormat`, tells the link the reply's fate, goes idle and starts `PONTimer2` for a settle period. Only after that does `PONTimer2Timer` fix the rate and stop-bit radio items and show the settings. Nothing is kept between runs, so a known camera pays the whole search every time.

I will give `Connection` two optional hooks, `recallLine` and `rememberLine`, and leave storage to the app. With neither set, behaviour stays as it is. `PONTimer2Timer` is where the line is final, so that is where I store it, as baud and 1 or 2 stop bits. At the start, `tryRemembered` asks for a line. It gives up and lets the search run when:
- no line is stored;
- the baud is not one of `kRates`;
- `CnctDataLink` fails;
- the port is not ready yet, as with a network port still connecting.

Waiting for readiness would duplicate the `probeWaitsForPort_` machinery, so falling back is simpler. When the line is usable, it sets `T_stop_bit`, the labels and the status text, marks the link as searching with `firstContact` set, and sends the same `CommIDRead2` frame the search sends.

I considered seeding `PONTimer1` with a starting `probeIndex` instead of adding a timer. I don't want that. A miss would then march on to the later rates rather than restarting cleanly, and a hit would still go through the settle. The settle exists because other search frames may still be in flight. With one frame sent, nothing else is coming, so on a hit I stop the new `QuickTimer`, set `probeIndex` to `quickItem_ + 1` and call `PONTimer2Timer` directly. I'll need to confirm that this index is what `PONTimer2Timer` expects when it derives its item; probably it reads the rate just probed as `probeIndex - 1`. On a miss, `QuickTimerTimer` clears `quickItem_`, sets `probeIndex` to 0 and starts `PONTimer1`, so the search behaves exactly like a first meeting. The wait scales with the rate: `quickWaitMs` allows three round trips of 14 ten-bit bytes plus 50 ms for a pseudo-terminal or network to turn a reply round. It guards against a zero baud with `std::max`.

State has to be cleared everywhere a start-up can be abandoned. `Trans_Create` stops `QuickTimer` and resets `quickItem_` before trying again, and `CancelPushClick` does the same so Cancel always falls back to the full start-up. The timer itself is added to `form1` with `onTimer` bound like the others.

Outside this file:
- The header needs `RememberedLine`, the hooks, `quickItem_` and `QuickTimer`.
- The app wires the hooks per port, keyed by the device name, and gates them on a "remember cameras" menu check item.
- `main` stores lines in the settings file under a base64 key, with a remember setting that scripts, profile runs and a command-line opt-out override.

Tests should pin down these cases:
- A stored line that answers leads to `PONTimer2Timer` with no `PONTimer1` ticks and no settle wait, and the correct item and stop bits are chosen.
- Silence until `QuickTimer` fires starts the search from index 0.
- Cancel during the quick try stops it.
- An unknown baud, a failed open or an unset hook goes straight to the search.
- A successful start-up calls `rememberLine` with the found rate and stop bits.
- `quickWaitMs` follows its formula, for example 93 ms at 9600 baud.